A killed run leaves hidden ".quillfen-….part" files beside its targets. Temporary files should have no name while they are written, where the file system allows, so nothing is left behind. The now-unused listing helpers should go.

The main work is in TempFile, which is to open its file nameless with O_TMPFILE and name it only when it takes its place. While I am in this area, I am also clearing out two helpers here that probably have no callers left. readFolderEntry wraps readdir: it resets errno and throws Failure::fromErrno when readdir returns null with errno set. NameSorter collects QStrings with a case-folded key and sorts them by that key, with ties broken by exact name. Listings now seem to go through the names held as native bytes end to end, so both helpers look stranded. The declarations and the dirent.h include can leave the header along with them.

Before deleting, I still need to grep the project for any remaining use of NameSorter, readFolderEntry or dirent in files that relied on this header's include. The header comment calls the NameSorter order "the order of every listing". A test should therefore pin that listMatchingFiles still returns names in ascending order with case ignored and ties broken by exact name, and that an error from readdir while reading a folder still surfaces as a failure for that folder.